Whether the DNS filter is in use is decided by searching the servers' text output for the filter's address. This is a substring match, so a service using 127.0.0.10 counts as using a filter at 127.0.0.1. The check should compare real addresses, so a service only counts as protected or cleared when it actually lists the filter.

Right now readServers returns only the tool's text, one address per line. DNSConfiguration stores that text in statusString and judges it with statusString(s).contains(dnsIP). The text is fine to keep for the log. The decision, though, needs parsed addresses. If I only tightened the string match, for example by matching whole lines, the answer would still depend on the spelling. IPv6 written two ways would not match, and neither would stray whitespace or message lines such as the nmcli "There aren't any DNS Servers" text. Comparing QHostAddress values avoids all of that.

So the interface changes. readServers returns both the addresses and the output, and a shared helper parses the lines. The helper trims each line, skips anything that does not parse as an address, and drops duplicates. Both the networksetup and nmcli backends use it. For nmcli's "no servers" case the address list is simply empty.

DNSConfiguration needs to store each service's addresses and compare them against QHostAddress(dnsIP). It should also forget them when a service goes away. The existing nmcli tests only need to switch to reading .output. A new test should check that 127.0.0.10 does not match 127.0.0.1, and that non-address lines are ignored.